The script-database tests have two gaps. First, the test that stops a scan and scans again gives the lookup scripts a 500 ms time-out. That is meant to end the one script that never answers, but on a loaded machine or under a sanitizer the other scripts' calls can miss it too, so the test fails for reasons unrelated to the code under test. Second, the hostile lookups (scripts that hand back addresses or records of tens of megabytes) are only checked in an isolated child. They should also be run against the real program, where they must answer within their bound while the window stays responsive. Both test suites should use one list of these cases.

In the stopped-scan test, the second read installs a machine setup that calls quickMachine and then sets limits.scriptTimeoutMs to 500. The intent is only to end the script that never answers. That same limit also governs the calls of the other scripts in the folder, whose sources the test then expects to see listed after MusicBrainz. On a busy machine, or with kToolSlowdown above one, 500 ms is probably tight enough that one of them runs out as well. I'll raise it to 2000 * kToolSlowdown. That still ends the silent script well within the test's patience, and it scales with the sanitizer factor like the other time-outs in these suites. I'll also reword the comment so it states both jobs of the time-out.

The larger need is the hostile-lookup table. WhatAScriptHandsBackIsBoundedBeforeTheProgramReadsIt keeps a local array of five cases. Each has a name, the body of a Lookup, and the text the box's details should hold: a page change and a download to a 40 MiB address, a 60 MiB record, a record of a million small fields, and one of 800,000 tracks. A new window-level test in the program's lookup-wait suite has to feed exactly these Lookup bodies to the real program through writeLookupScript. Copying the array would let the two lists drift apart. So I'll move the cases into a shared header, as a HostileLookup type and a kHostileLookups table, and iterate over that here with the same SCOPED_TRACE(c.name) and runChildTest call. The child and its expectations stay as they are. The name, lookup and said fields keep their meaning, so the existing loop body needs no change beyond the element type.

For the other suite, writeLookupScript gains an optional lookup body that replaces its default download-and-answer body. When the argument is left out, existing callers still get the same script text.

The table's contents must stay the same, so this test keeps checking the same five bounds. The new window test should pin down that each case answers within the script time-out plus the engine's end margin and some slack, and that the window's thread is never held by its own work for long. Because the raised time-out only loosens a timing margin, the stopped-scan test's expectations about names and errors stay the same.